Reading and writing files through the storage layer is slow for the common case of many small typed values, since each one goes through a separate run-time file call. Mixing reads and writes on one file also needs seeks in between. Opening a FIFO without a writer can hang, and devices or folders are not refused. The file storage should open only regular files, and never wait while opening. Small reads and writes should be served from memory, and switching between reading and writing should need no seek. A memory storage not opened for writing should refuse writes.

Today FileStorage holds a std::FILE opened through PAL::openFile with "rb", "wb" or "r+b". Every read goes to fread and every write to fwrite. Because stdio requires a repositioning call when the direction changes, switchTo issues an fseeko(file_, 0, SEEK_CUR) whenever lastOp_ flips between Read and Write. The position is cached in position_ and falls back to ftello when unknown (-1). The size comes from refreshSize, which first flushes pending writes and then asks PAL::fileSize. So a stream of two- and four-byte values costs one run-time call each. The open itself is plain fopen, which will block on a FIFO that has no other end and will happily open a device.

I want FileStorage to own its buffer and talk to the file by absolute offset through PAL::RegularFile, with readAt and writeAt. The open then goes through the platform's regular-file-only path: it opens non-blocking, checks that the target is a regular file, and only then clears the flag and truncates for Write. Keeping stdio and just enlarging its buffer with setvbuf would not help. The per-call cost and the seek-on-switch rule would remain, and position and size would still have to be recovered from the run time. With positional I/O, position_ and size_ become plain numbers I keep myself. The -1 "unknown" case, position() and refreshSize go away. tell and remaining simply use the fields.

One buffer of kBufferSize serves two roles, and never both at once. For reading it is a window at windowStart_ of windowLength_ bytes. read takes a fast path with no call out when the request lies inside the window. Otherwise readFromFile copies what the window holds, refills whole buffers, and sends requests of a buffer or more straight into the caller's memory. For writing it holds pending bytes at pendingStart_. A write clears the window, then joins the pending run if it overlaps or continues it within one buffer. That covers a writer seeking back to patch a length. Anything else flushes the pending run first, and writes of a whole buffer or more go directly to the file. A read calls writePending before touching the file, so reading right after writing needs no seek. A seek keeps the buffer, because its bytes still belong at their offsets.

Failures need care because written bytes may sit in memory. If writePending fails, I set writeFailed_, which sticks. I also re-ask the file size, since size_ already counted bytes that never landed. From then on flush and close report false. The state follows the run-time rules I am replacing, and I document them in the header. A short read sets kStorageStateError and returns what it got. A full read leaves the state alone, even when it ends exactly at the end of the file. A failed write returns 0 with the error state, and a good one sets kStorageStateGood. A zero-length write is good and moves nothing. A seek from the end asks the file afresh, because another writer may have grown it, and takes the pending end if that is further. The read fast path subtracts in unsigned arithmetic. A position before the window wraps to a huge value and simply misses the window check.

close now clears the buffer, both ranges, position_, size_ and writeFailed_. Closed storage therefore reports position 0 instead of -1, and tell still returns -1 because the file is not open. While I am in this file, MemoryStorage::write should refuse unless the mode is write or read-write. That mirrors FileStorage's canWrite. The header drops <cstdio> and includes platform/Files.h, and <sys/types.h> is no longer needed here.

Tests should pin down several things. Folders, FIFOs, symlinks to FIFOs and devices are refused in every mode without hanging, and "wb" leaves them untouched. Small mixed reads and writes give the same bytes as before. A read right after a write sees the written data. A back-patched length lands correctly. Reads and writes of kBufferSize and more go through correctly. A seek from the end counts pending bytes. A short read sets the error state while a full read at end of file does not. A failed flush of pending bytes turns flush and close false. MemoryStorage rejects writes in read mode.